The arena intro script keeps its own private routine for moving the dialogue to a new line: it sets the line, puts Enter into the waiting state and rings the line bell. The rest of the game already has a shared way to do this, so the two copies can drift apart in what they set and which bell they play. I want the intro to use the common line-advance path everywhere it changes lines. Every intro line must look, sound and wait for Enter exactly as it does now, including the louder bell on the two lines that open a scene.

Today a local `Show(line, firstVolume)` writes `Line()`, which is `DialogueChannels.eventLine`, and sets `EnterConfirmState = kLineWaiting`. It then plays `kLineBellSound`, through `ArenaSoundGeneral` when `firstVolume` is true and through `ArenaSound` otherwise. `Advance` calls it with `Line() + 1` once `LineRead()` holds. The intro steps call it directly for lines 13, 16, 26, 27, 29, 30, 33 and 37. Only 13, in the walk-in, and 37, in the post step, pass `firstVolume` as true.

The problem is duplication rather than a wrong result. This file repeats what the shared line-advance helper is for. Any later change to how a line is entered would have to be made twice, or the intro would quietly behave differently from the other scenes. So I am dropping `Show` and calling `AdvanceLine(Line(), target)` at each site, with a third argument of 0 for lines 13 and 37. Passing the current line as the first argument lets the helper see where the dialogue is coming from, not only where it is going. I could keep `Show` as a thin wrapper over the helper, but that leaves a second name for the same thing and buys nothing. I still need to check that `AdvanceLine` sets `kLineWaiting` the same way. I also need to check that its third parameter set to 0 really routes the bell through the general volume path, and that leaving it out gives the plain `ArenaSound` path. If either is off, the two opening lines would change in loudness, or the others would.

Nothing around the calls should move. `Advance` still returns false until `LineRead()` holds. Where a step sets `EventHoldsPlayer = 1`, stamps `in.stamp` or moves `step`, it still does so in the same order. The conditions that guard the line changes, such as `Elapsed(now) >= 0.55` before line 26, `>= 1.0` before 27 and `>= 2.0` before 37, stay as they are. One order detail needs a look: `Line()` is read to build the first argument before the helper writes the new line, and the helper should not depend on anything else that `Show` used to set first.

A test should drive the intro steps and, for each target line, check three things. The event line must equal the expected number, `EnterConfirmState` must be `kLineWaiting`, and the bell must go through the general path for lines 13 and 37 and the normal path for all the others. It should also confirm that `Advance` leaves the line alone while the current line is unread, and moves it up by exactly one once it has been read.